The vehicle report's HTML section "Fahren ohne Karte" has a table of stretches driven without a card but no 24-hour chart. The JSON output already has such a chart per day. The HTML report should show, for each day with driving without a card, a bar per slot (driver and co-driver). Both outputs must agree on which days appear and where the segments fall.

Today this file only offers `localDaysOf`, which lists the local calendar days one stretch touches. The JSON writer's `writeChart` does the rest itself. It collects the days of every stretch, dedupes them with a linear `std::find`, and sorts them. Then it clips each slot's segments to local midnight and the next midnight and turns them into minutes. If I build the HTML chart the same way, that clipping logic exists twice and the two copies can drift apart. So I move the whole computation here, into a function that returns, per day, the UTC instant of local midnight and both slots' segments in minutes. JSON and HTML then just render it. I also switch the dedupe to sort plus unique.

Edge cases: a stretch that ends exactly at local midnight must not add the next day, because the loop condition is `localMidnight(day) < s.end`. A segment that only touches the day boundary is skipped by `seg.end <= midnight || seg.begin >= to`. The day length comes from the next local midnight, so DST days work. Tests should check that overlapping stretches give sorted days with no duplicates, that a segment crossing midnight is clipped to 1440 and to 0, and that the JSON output does not change.